The `fit` command of relan-cli stops at the memo lines and the fitted models. It does not print the results table that the window shows after "Расчет". It also cannot run the genetic optimiser the way a user would, by pressing "Расчет" and then the optimiser's button.

I want `fit` to do three things:
- End with the results table, as text or as CSV. With `--json`, the table should be part of the JSON object.
- Accept the optimiser as a model choice, with its window settings and a fixed seed so a run can be repeated.
- Report the optimiser's model alongside the other models.

Today `RunFit` parses `--models` into the three check boxes: SpirSpusk, BoxNewton and BoxSmirnow. It calls `rel::CalculationRun` and collects the fitted models through `Fitted`. It then prints either a JSON object (Memo2, SredGar, SKOGar and one record per model) or the text blocks from `PrintModel`. A comment already says the results table would follow the models, using the same state, but nothing produces it. The optimiser runs only in its own headless path, `RunGenHeadless`, and that path has its own `GenModelJson`. That function duplicates `ModelJson` almost field for field; only the criterion differs (HistCrit instead of Pearson/Smirnov).

First I want one model-record serialiser, not two. I'll move the field list into a shared `ModelRecordJson(st, M, criterion, seconds)` and delete `GenModelJson` together with the local `Intervals` helper. The per-model difference then reduces to which criterion gets computed. The `bool smirnov` flag becomes a three-way `Crit` enum (Pearson, Smirnov, Hist), and `OwnCriterion` dispatches on it. Both the JSON record and `PrintModel` use that enum, so ModGen prints its HistCrit value the same way the other models print theirs.

For model selection, "gen" becomes a fourth token in `ParseModels`, and the error message names it. The calculation still runs when any deterministic model is chosen, or when gen is not chosen at all. That keeps a plain `fit` identical to today. The one new case is `--models gen` alone, which skips the calculation and runs only the optimiser.

The optimiser runs only if the calculation succeeded or was skipped. When `--generations` is not given, I take "Число поколений" from the loaded data's NPokoleny, falling back to 1500, because that is what the window shows after a load. Knowing whether the option was given means checking `cmd->count` in the callback, since the default value alone can't tell me. The optimiser's memo lines go after the calculation's lines. If the optimiser fails, I print its error, still emit a JSON object with the memo and the error, and exit with the usage status.

The results table comes from `rel::OutResults` with TPrirab formatted using the current decimal separator. The JSON keys from `ResultsJson` are merged into the top-level object. Text mode prints Label10 and then `PrintResultsTable`, with `--csv` choosing CSV. One ordering point matters here: I build the model records before calling OutResults. OutResults probably uses Kol_Nakopl and Unsens as running sums, so serialising afterwards would report altered figures. When only the optimiser ran, the table is shown only if the optimiser reports `resultsShown`.

The tests should pin down several things:
- The plain three-model JSON run gains the keys Label10, Result_Grid and Charts. The header columns come in their fixed order, and Series6 stays empty because the optimiser did not run.
- The text output contains the table, and CSV quotes cells that hold a decimal comma.
- A "1.1,gen" run with a seed puts ModGen in the output and puts "Генетическая" in the grid header. The calculation's memo lines come first, and NPokoleny is reported.
- Two runs with the same seed produce identical output once the Seconds fields are removed.